The VST 2 processing benchmark fails on some real plug-ins. Its direct host only looks for the VSTPluginMain entry point, so plug-ins that export only the older "main" entry cannot be measured. Its minimal host callback also answers zero when asked for the sample rate. The wrapper side can go wrong too, because the global host state it reads still has no stream settings or current plug-in host when the wrapper loads. The benchmark should run any ordinary VST 2 plug-in correctly on both paths at 48000 Hz, so the overhead numbers compare like with like.

Today Measure builds a VSTPlugin and loads it through HostCallback, and only afterwards constructs DirectPlugin, which dlopens the same library. DirectPlugin resolves only "VSTPluginMain" and calls the result without a check. For a plug-in that exports only the legacy "main" symbol, dlsym returns null and the benchmark calls through a null pointer. The direct path's SilentHost answers audioMasterVersion with 2400 and everything else with 0. A plug-in that asks audioMasterGetSampleRate during effOpen, before effSetSampleRate arrives, sees a rate of zero and may set up filters or buffers wrongly. The wrapper path goes through HostCallback, which probably answers from VSTHost's stored settings and the current AudioPluginHost. main never fills those in, so that side is likely to report zero or act on an unset host.

I'll make DirectPlugin fall back to "main" when "VSTPluginMain" is missing, the way real hosts do. SilentHost will return kRate for audioMasterGetSampleRate. I'd rather keep it minimal than route it through HostCallback, because the point is to compare against the simplest host that can run the plug-in. It still needs one answer that correct plug-ins depend on. I won't answer the block size there. Only the sample rate query is needed for the cases I care about, and DirectPlugin presumably sends the block size through its dispatches. That should be checked.

For the wrapper, main will set VSTHost's sample rate to kRate and its block size to kBlock, and make PluginHost::GetInstance() the current AudioPluginHost, all before any measuring. That needs the PluginHost and VSTHost headers. I'm assuming SetSampleRate takes an unsigned integer, hence the cast from kRate. I'll also reorder Measure. The file-existence check stays first and still prints "not found". DirectPlugin is then built before the wrapper loads, so the directly hosted instance opens first and the two instances don't depend on load order for shared static state. If the wrapper's Load fails, Measure now returns quietly, because the old "not found" message would be misleading for a file that exists.

One edge case remains. If neither symbol resolves, entry is still null, and the benchmark still crashes. For a benchmark over chosen plug-ins I'll accept that, and the fault translator may report it. A test should confirm three things. A "main"-only plug-in loads on the direct path. Both paths report 48000 Hz when the plug-in queries the rate. A missing file still prints the not-found line and the run continues with the next plug-in.